Window tests now report any database statement that fails unexpectedly. The damaged-bank opening test fails a read on purpose, because the window's select hits a damaged page. It should still pass, and say that this one failure is expected rather than being flagged.

The window test fixture is gaining a guard over database failures, held as an optional `DbFailureGuard` next to the sandbox. It probably fails any test in which a statement fails without the test asking for it. `ADamagedBankIsToldAsDamagedNotOfferedAsAnEmptyChapter` corrupts the Questions page with `DamageTablePage`, then dispatches `OpenTest("Alpha")`. The test window's select on the damaged page fails, so under the new guard this test would likely break, even though that failure is exactly what it checks.

I would rather not loosen the guard for the whole test or drop the guard from this fixture. Instead I open an `ExpectedDbFailures` scope just before the dispatch, so only failures from the dispatch to the end of the test count as expected. The include comes from the shared support header. The existing checks still pin down what the user sees: the "Cannot open the database. Aborting." message. I do not assert an exact number of failures here, because the damaged read may fail at more than one stage.